When dxfin reads a DXF file, entities of kinds cadhost has no class for (a 3DFACE, for example) are counted and then dropped, so the saved drawing loses them. They should be carried through as their DXF data. The dxfin message should then say they were kept only as DXF data, not that they were not imported.

Right now the importer's entity loop looks up an EntityBuilder. When there is none, it increments `skippedKinds` and continues, so nothing goes into the block. A POLYLINE with no builder is counted as "POLYLINE (mesh)". The dxfin command walks `report.skippedKinds` and prints "not imported: cadhost does not import this kind". I want these entities appended like any other: as an entity that holds the record's groups, with each follower's groups after a group 0 naming that follower. They stay in their space, keep their handle, and count toward model-space order. The report field becomes `keptKinds`, and the dxfin loop must read that field. Its message changes to "kept only as DXF data: cadhost has no class for this kind". Dropping them quietly is worse than keeping opaque data.

Since these entities now take a slot, the indices in the existing tests shift. In the sample drawing the 3DFACE becomes ids[3], the block reference moves to [4] and the hatch to [5], and the model-space count goes from 5 to 6. A test should pin the kept entity's DXF name, its group count and its geometric extents. Listing such an entity probably needs a header that takes the kind explicitly.